Every header in the project is included by bare file name. That only works when every source directory is on the include path. Trelo's and Zolva's window code also sits in the global namespace, so same-named pieces such as runScreenshotSession can collide. Includes should name their location, and each app's code should sit in its own namespace.

Today the trelo screenshot session pulls in ScreenshotSession.h, MemoryElements.h, ScriptedFileChooser.h, TextLines.h and TreloWindows.h by bare name. It defines runScreenshotSession in the global namespace, with its helpers in an anonymous namespace. Zolva has its own runScreenshotSession taking a folder. That only stays out of trouble as long as the two apps never share an include path or link unit. I'll write each include relative to the source root: platform/ for the engine-side helpers, shared/QtElements/ for the reusable Qt pieces, and trelo/windows/ for this app's windows. Then I'll wrap the file in namespace trelo, keeping the anonymous namespace inside it.

Wrapping the definition without wrapping the declaration would leave an undefined global symbol. So ScreenshotSession.h, TreloWindows and the other trelo window files have to move into trelo at the same moment. The main function then has to call trelo::runScreenshotSession and construct trelo::TreloWindows. The shared and platform code stays global, so nothing here needs qualifying. The build's include directories probably need to drop the per-folder entries in favour of the root. The real test is a clean build and link with the narrowed include path, plus the screenshot run still returning 0 when the save calls succeed.